Several main-thread classes guard queued tasks against running after their owner is destroyed, and each does it by hand with its own shared_ptr-to-self and lock-and-check boilerplate. DriverCore also keeps a separate timer handle for delayed device-change handling. The guard should be one shared, uniform mechanism, so callbacks stay short and can't get the check wrong.

Today DriverCore holds a `std::shared_ptr<DriverCore*> m_self`, and queued tasks capture a weak pointer to it and lock it before touching the object. It also keeps `m_devicesChangedStart`, a TimerHandle for the delayed start of device-change handling. The simulated tablet, the boot loader, LinuxHid and LVScreenObserver each repeat the same pattern with their own comment. I am replacing all of them with one `LifeToken m_life` member. Tasks get wrapped with `whileAlive(m_life.weak(this), ...)`, so the lambda receives a reference and never sees a null owner. Once the token guards the delayed start, the timer handle probably has no job left, and dropping `m_self` lets the header lose `<memory>`.

The input engine now takes the device manager in its constructor instead of `followDevices`. So the header comment should say the engine follows the devices itself, and DriverCore no longer wires that up. In the .cpp I still need to confirm that no other code cancels through the timer handle. A test should destroy DriverCore before the delayed start fires and check that the queued task does nothing. It should also check that device-change handling still begins after the delay while the object lives.